The DWARF robustness tests have grown awkward. The byte-flip test picks which sections to corrupt from a hand-written list of names, so any `.debug_` section missing from that list is never fuzzed. Examples are `.debug_loc` and `.debug_types`. The long reference-chain test captures the listing through an in-memory POSIX stream and calls the dump routine directly, instead of going through the tool the way users do. The shared test helpers also carry thin one-line wrappers that hide little. I want these tests simpler, closer to real use, and covering every debug section an image carries.

In `RandomByteFlipsInToolchainImages`, I loop over fifteen fixed section names and look each one up with `getSection`. Sections outside that list are never touched, even though the reader may parse them. Examples are `.debug_loc`, which the frame-base tests use, and `.debug_types`. Keeping the list current by hand will always fall behind. I'd rather walk `model->sections` and keep every section whose `sectionName` starts with `.debug_` and whose `availableSize()` is nonzero. I keep a null check on each entry, since I'm not sure the section table never holds an empty slot. Non-debug sections stay out, as before. `ranges` must still be non-empty for the toolchain fixtures.

`LongChainOfUnitsReadingEachOther` builds the listing with `open_memstream`, `dump`, `fclose` and `free`. That ties the test to a POSIX-only stream API and skips the command-line path. The other listing tests already call `runMorvane({"-dwarf", …})`, so I'll write the image to a temporary file with a `.elf` suffix and read `.out`. One thing still needs a look: the tool's output for a bare `.elf` must contain the same `" DW_TAG_subprogram (0xB)\n\n"` text the test counts. If the tool wraps the listing differently, the resolved count would silently drop. The count assertion itself should keep pinning that every unit's specification resolves.

The helper header loses `unitImage`, `debuggingInformation` and `frameListing`. Each is a one-line wrapper, and the few callers read just as clearly with `unitsImage(abbrev, {unitBytes(entries)})` or `listingPart` and explicit headings. So `VeryDeepNesting` switches to the direct call, and the frame-listing and cross-check tests spell out their `listingPart` headings. Anything else that calls the removed names must be updated too, so I'll search the tree for them.

While I'm tidying, I'll also do a few small cleanups in other test files. The location-expression tests repeat the evaluator setup, so I'll share it in one function. The cross-check's small `Unit` struct becomes a pair. The big-endian case detection becomes a plain substring search. None of this should change what those tests assert.